The program's classes still carry opaque dialog-era names: the update screen is `CDfuSeDemoDlg`, the general screen is `Profile3_Dialog`, and the main window is `COstrel_ControllerDlg`. Similar names cover the progress control and the profile file library. Someone reading the tests, the benchmark or the screenshot tool cannot tell from these names what each screen or widget is.

The types should be renamed after what they are, and every user of them updated to match. Behaviour must not change. The update-screen tests in this file must keep compiling, keep their coverage and keep passing.

This file drives the update screen through the app harness. It includes the old headers for the text progress control, the file library, the update dialog and the general dialog. It aliases `Dlg` to `CDfuSeDemoDlg` and reaches the main window's next button through `COstrel_ControllerDlg::kNextId`. The firmware-update button on the general screen is reached through `Profile3_Dialog::kFirmwareUpdate`. None of these names says what the type is, which is why the project is moving to names that match the screens.

Most of this file's share of the rename is mechanical. The includes switch to the new header paths. `Dlg` becomes an alias for the new update screen type. I keep the alias because the parameterised end cases refer to states through it, such as `Dlg::kNotNeeded`. The next-button and firmware-update references move to `MainWindow::kNextId` and `GeneralScreen::kFirmwareUpdate`. The other files that change with this one make the same substitutions: the benchmark, the screenshot run and the editor wiring tests. I want the spellings to match across all of them.

One part is not mechanical. The test fixture in this file is already called `UpdateScreen`, and it lives in `ostrel::test`. Once the screen class itself takes that name, the fixture would hide it for unqualified lookups inside that namespace. After the fixture's declaration, `UpdateScreen` would mean the fixture and not the screen. That is confusing at best and a compile error at worst, wherever the screen type is meant.

I could qualify every use as `ostrel::UpdateScreen`. But the fixture name is the weaker claim, since the class now owns that name. So I rename the fixture to `UpdateScreenTest`, which is the usual gtest naming anyway. That means every `TEST_F` using it changes its first argument. The out-of-line definition of `waitForBootLoaderInVain` has to be written as a member of the renamed fixture. The derived fixtures `UpdateScreenEnds` and `UpdateScreenAtStartUp` keep their own names and only change their base class. Their suite names stay as they are.

A side effect is that the gtest suite name for the plain fixture tests changes from `UpdateScreen` to `UpdateScreenTest`. Any test filter, CI script or documentation that selects these tests by the old suite name would stop matching. That still needs a look across the project. The parameterised and start-up suites are unaffected. Test data such as the expected picture path `Screen8/update-notneeded.png` is unchanged, so the screenshot comparisons stay stable. Apart from the type names, I leave the test bodies and their comments alone. They describe behaviour, and behaviour is not changing.

The test of success here is that nothing observable moves. Each existing case must still build against the new names and pass as before. That covers the offer-and-yes update, OK right after success still restarting the pad, and No returning without downloading. It also covers the end cases, the download failure, and the boot loader that never comes and fails after sixty ticks. The upload-only boot loader must still never be programmed, and the boot loader found while another screen is shown must still be recovered in view. No new test is needed. The existing suite, run unchanged apart from names, is what pins the rename down. A build that links every test target shows no stale references to the old class names remain.